Several engine test files each carry their own copy of the same small helpers: an error-expectation check, a board builder and a full-range builder. The copies have drifted apart in signature and behaviour. The tests should share one definition of each, so they stay consistent and future fixes land once.

This cards test file defines its own `expect_error` template. It calls the callable, adds a failure if nothing throws, compares `what()` to the expected message when the right `Error` type is thrown, and reports a wrong-kind failure for any other `std::exception`. The range and card-context tests repeat that template word for word. `board_of` is worse off. One copy walks two-character chunks with no cap. Another parses a flop with `parse_flop` and then optional turn and river. The fixture header caps at five cards. These are real differences, not just duplication.

For this file I include the shared engine test support header and pull `expect_error` in with a using-declaration, so existing calls compile unchanged. The other files do the same for `expect_error`, `board_of` and `full_range`. The fixture header has to drop its inline copies so there is one set of definitions. The shared `board_of` needs a look to confirm it handles every board string the callers pass, including bare flops. No new test is needed here. The existing error-message tests already cover `expect_error`.